The gateway serves the widget's weather feed only from Open-Meteo (or from offline demo data), and there is no way to start it with MET Norway's forecast instead. Operators who prefer MET Norway's data, or who want a second keyless source in case Open-Meteo is unsuitable, need to be able to pick it at startup, for example with --source met-norway, and point the gateway at a different MET Norway Locationforecast base URL (a mirror or a test server). Place search should keep working the same way. The help text and error messages should name the new choice, and the start line should credit MET Norway.

Right now the command-line parsing knows two sources. `--demo` or `--source demo` selects `Source::Demo`, `open-meteo` is the default, and anything else is rejected with "--source wants open-meteo or demo." The application description credits only Open-Meteo.com. There are three upstream URL options: forecast, geocoding and Nominatim. Each one goes through `upstreamUrl`, and if any comes back empty the parser fails with the single message about http or https URLs without a query.

To offer MET Norway I need a third value for `--source` and a base URL option for its Locationforecast endpoint. The option's help says "/compact" gets appended. Its default should come from `MetNorwaySource::defaultUrl()`, the way the Nominatim default comes from `NominatimGeocoder::defaultUrl()`, so the default lives next to the code that uses it and does not drift. I'll call the option `--met-norway-url`, add it to `addOptions` right after the Nominatim one, and store the result in a new `metNorwayUrl` field on `GatewayOptions`. The enum also needs a `MetNorway` member.

I thought about validating the MET URL only when `met-norway` is selected. I'd rather check it the same way as the others, unconditionally. Forecast and geocoding URLs are already validated even in demo mode, so one uniform rule keeps the error simple: a bad value is always an error. Because the option has a valid default, this only fails when someone passes a bad URL themselves.

The order of the source checks matters. `--demo` must still win over any `--source` value, so the demo test stays first. The `met-norway` branch comes before the fallback `!= open-meteo` rejection, and that rejection message and the `--source` help text both need to list all three names. The application description should credit "Open-Meteo.com or MET Norway", because in MET mode Open-Meteo still answers place search.

Other pieces change alongside this. `Gateway` builds the Open-Meteo source for places and wraps it with a `MetNorwaySource` for forecasts, with its own cache subfolder. `main` needs a credit line and a log line for the new source, and a switch there will catch any enum value I forget to handle. Changing the credit line needs care because scripts read the port from it. The text after the port changes, but the "listening on host:port" prefix stays the same.

Tests should cover these cases. `--source met-norway` gives `Source::MetNorway` with `metNorwayUrl` equal to the default. `--met-norway-url` with a custom http URL is carried through. A URL with a query, or a non-http scheme, fails with the upstream-URL message. `--demo --source met-norway` still gives Demo. An unknown source name produces the new three-name error. I also want to confirm that `--help` lists the new option.